The calculator core and the Windows front end each decode UTF-8 their own way, and they do not agree on what counts as malformed. The core has a loose test: a lead byte from 0xF8 up is masked to three bits and can pass as a valid four-byte character. The Windows conversion to UTF-16 has its own rules for how far a bad sequence reaches. One definition of valid UTF-8 is wanted, used by both. The core should reject exactly what the Windows side replaces, with one U+FFFD for each fault.

Today the Windows `toUtf16` calls a private `decode` that checks lead bytes 0xC2–0xF4. It narrows the second byte's range to shut out overlong forms, surrogates and values past U+10FFFF. On a fault it returns U+FFFD and steps past the longest valid beginning. The calc-side `decode` works differently: it picks a length from the lead byte, checks continuation bytes with a mask, and then tests the assembled value against a minimum, U+10FFFF and the surrogate range. Because any lead at or above 0xF0 takes the four-byte path with `lead & 0x07`, a lead like 0xF8 can build an in-range value and get through. Two decoders means two answers to the same bytes.

I'll make one decoder in calc, `calc::decodeUtf8(text, at)`. It returns an optional character and moves `at` forward whether or not the bytes are good. I keep it in calc, not win32, because calc has no business depending on a front end. The core's `decode` then fails on the first empty result and folds full-width forms as it does now. `toUtf16` takes `value_or(kReplacement)`, so each fault the shared decoder counts becomes one U+FFFD. The encode direction, `append`, stays as it is.

The per-case table rows in the UTF-16 test were written for the old Windows stepping. I'll fold them into one row. It should pin that a stray 0xFF and an overlong 0xC0 0xAF, placed after "60", come out as three replacement characters both ways. Finer cases, such as a cut-short sequence or an encoded surrogate, probably belong with the shared decoder's own tests.